Files whose sample rate no player can use are handled inconsistently. The encoding calls accept any rate. The command-line programs and the GStreamer decoder each check the rate on their own terms, or not at all. I want one agreed range of playable rates: encoding refuses any rate outside it, and the programs and the plugin refuse such a file with a plain message saying the rate is unusable.

In the plugin, qxw_dec_set_format rejects a header rate of 0 or one above G_MAXINT. It reports "the header's sample rate %u is not one a player can use". That bound is GStreamer's own, since caps carry the rate as a gint, and it is spelled out locally. The library is now gaining a public upper limit, QXW_RATE_MAX, set to 2147483647u. So I compare against that instead, so the plugin, the programs' playableRate helper and the encoder's validity check all read the same constant. The value equals G_MAXINT, so the plugin's behaviour stays the same. Only the source of the bound changes. The lower bound is still the check against zero.

I also reword the message to match the programs' wording: "the file has a sample rate of %u Hz, which no player can use". Nothing else in the function needs to change. A plugin test should feed a header with rate 0 and expect the element error. The library tests cover encoding at 0 and at QXW_RATE_MAX + 1.